Only the XML library is loaded lazily today. The picture and colour libraries (libjpeg, OpenJPEG, lcms2, giflib, libtiff) are linked straight into the program, so every process loads them at start. That happens even when a document is nothing but text and will never decode or encode a picture. We want these libraries to stay out of memory until a picture or colour profile actually needs one, the way the XML library already waits for metadata to be written. A test should guard this, so that a new direct dependency on one of them is caught.

The engine test for startup checks only libxml2. It asks the dynamic loader with `dlopen` and `RTLD_NOLOAD` whether the library is present, skips if an earlier test already pulled it in, then opens a text PDF and exports a page as BMP. It expects libxml2 to be absent afterwards and present once `SaveDocumentFile` writes the metadata. The image codecs and the colour-profile code call libjpeg, giflib and lcms2 by their plain symbols, so the program links those libraries and the loader maps them before `main`. On the other side, I am moving the codecs to load the libraries through small loader wrappers, with calls like `jpeg->jpeg_set_defaults` and `giflib->GifQuantizeBuffer`, and profile code that takes a `TLcmsLibrary`. The test then needs to cover all of them.

I'm generalising the lambda into a `LibraryLoaded(name)` helper and a fixed list of the occasional libraries by soname: libxml2.so.2, libjpeg.so.62, libopenjp2.so.7, liblcms2.so.2, libgif.so.7 and libtiff.so.6. A subtle point is that the existing per-test skip hides the very regression I care about. If someone links libjpeg directly again, it is loaded from process start and the test would quietly skip. So I record which libraries are loaded during static initialisation, before any test runs, in a namespace-scope vector. The test then fails outright with "is linked into the program" for any of them. Libraries that appear later because another test used them still skip, since gtest runs tests in the same process. These checks are `EXPECT_FALSE`, not assertions, so one linked library does not hide the checks on the others.

The snapshot has an edge case. A static initialiser in some other translation unit might load one of these libraries before my vector is built, and initialisation order across units is unspecified. I take that as acceptable: any such early load is itself a regression. The sonames are specific to the platform's packaging. A different soname would read as "not loaded" and pass vacuously, so the list has to match the versions the loaders actually open. Whether each loader opens exactly these names still needs a look.

After the text page is drawn, every library in the list must be absent. After saving, only libxml2 must be present. I don't assert the others stay absent after the save, because writing a document without pictures probably shouldn't load them but that isn't what this test is about. The test gets a new name saying it covers the occasional libraries, and I add the `<vector>` and `<iterator>` includes for `std::vector` and `std::size`.